"Preview In Full Screen" shows a scene as one still picture, even when the scene has motion set (the picture drifting or zooming over the scene's time). A user who sets up motion therefore cannot see in full screen what the screen saver will really do. The full-screen preview should play a moving scene's motion, looping over the scene's duration for as long as the window stays open. Scenes without motion should look exactly as they do now, and the caption should still be drawn over the picture.

Today showFullScreenPreview calls composeFullScreenPreview once to get a finished QImage. That function reads the scene, decodes the picture, paints the backdrop, draws the picture into fullScreenPictureRect and adds the caption. FullScreenPreview then puts that image in a QLabel. Nothing in this path knows about time, so motion is lost. I plan to split the composing: a FullScreenComposer does the expensive work once, reading the scene, decoding the picture and painting the backdrop. Its compose(progress) then places the picture for a given point in the scene's time through drawScenePicture and draws the caption on top. I keep composeFullScreenPreview as a thin wrapper around compose(0.0) so other callers still get a still image.

The preview gets a second constructor that takes the composer. It first shows compose(0.0) by delegating to the existing image constructor. If scene.moves() is false it stops there, so still scenes cost nothing more. If the scene moves, a QTimer ticks about 30 times a second. Each tick works out progress from a shared QElapsedTimer taken modulo durationMs(), which gives the looping. The lambda copies the composer and goes through guarded() so that an exception thrown while redrawing is handled, probably instead of escaping the event loop. durationMs clamps the duration to at least one second, so the modulo never divides by zero. A composer whose file is missing or whose screen size is zero is null, and showFullScreenPreview returns without opening the window.

Tests should pin down three things. A still scene creates no MotionTimer child. A moving scene has a running timer. composeFullScreenPreview still returns the same image at progress 0.